The list of band-cell field names, with or without a table prefix, and the list of the four locator-cell names are each built separately in several places: the statistics builder, the statistics window, and the table setup. Each copy can drift from the others. I want these lists to come from the shared mark-cell code, so every consumer sees the same names in the same order, and I want a test that covers them.

At the moment the statistics code has its own BandCells helper, built from BandCellName over bands 1 to BandCellCount. The window file has BandFields and LokatorFields, which walk BandCellNames and LokatorCellNames. The table constructor walks those arrays again for AddBandCells and for the LokatorTbl fields. All of these produce the same names, but each one keeps its own loop. I'll move one prefix-aware band-field function and one locator-field function next to BandCellName and LokatorCellForBand in the header, and have every caller use them. That includes AddBandCells and the LokatorTbl setup, so the columns a table creates and the names the grids and Open handlers read come from the same source.

The band prefix defaults to an empty QString so the plain tables work without passing one. The test should check several things. With the "PrefixTbl" prefix the list has BandCellCount entries, and each entry matches PrefixTblBandCellName for its band. Without a prefix the list starts with "P160m". The locator list is exactly P6m, P2m, P70cm, P23cm, in that order.